The numeric conversion code and its neighbours are laid out inconsistently. Short guarded statements such as `if (!digits) return 0.0;` or `if (...) raise(err::Overflow);` are split over two lines in some places. Some one-line function bodies sit on a single line and others do not. At least one include list is out of order, and some lines run too long. Running the project's formatter rewrites these files, which clutters every real change with layout noise. The code should be brought into one uniform layout that the formatter leaves untouched, with no change in behaviour.

In this file and the ones that change with it, the layout follows no single rule. Guard clauses like the overflow checks in `toInteger` and `toLong`, the early returns in `decimalText`, `val` and `tryRegionalNumber`, and the `raise(err::TypeMismatch)` in `regionalNumber` put a one-statement body on its own line. Tiny helpers like `digitsFor`, or `add`, `sub`, `mul` and `exp` in the checked-arithmetic header, are written as one-liners. A formatter run therefore produces a diff even when nobody has touched the logic, and that mixes layout churn into reviews.

The cause is probably that the formatter settings and the committed code have drifted apart. The target style reads clearly from what I want: an `if` without braces or `else`, whose body is a single short statement, goes on one line. Function bodies always go on their own lines, even trivial ones. `while` and `for` loops still keep their body on the next line, as with the whitespace-skipping `while` in `val` and the `for (char& c : s)` in `valComma`. Includes are sorted, so `Platform/qt/QtProgress.h` moves after `Platform/qt/ModalHost.h`. Lines over the limit wrap, such as the long `while` condition in `layout`.

I will apply the formatter mechanically across all the affected files rather than hand-edit the ones I happen to notice. Editing by hand would miss spots and drift again, and running the same tool that any later check uses is the only way to reach a fixed point. I also want this to be a pure layout change. Folding it into functional work would bury the real edits.

A few spots need a careful look after formatting. The `PLATFORM_CHK_OPERATOR` macro grows from three one-line definitions to multi-line bodies, so its trailing backslashes must stay present and aligned, and the macro must still expand to the same three operator overloads. `if` statements that already use braces, or that have an `else`, such as the digit/point branch inside the scanning loops, must keep their shape. The guard inside `pointText`'s loop, `if (same || digits == most) return t;`, keeps the same condition and return. In general no condition, comparison or bound may change. For example, `!(r >= -32768.0 && r <= 32767.0)` and the `i != e` check in `tryRegionalNumber` must read exactly as before. Moving a guarded statement onto the same line is safe only because none of these bodies had braces or a second statement.

Beyond this file, the same formatting reaches the pattern formatter (`decimalOf`, `roundDigits`, `parse`, `layout`, `format`), the checked-arithmetic header, and the dialog code that calls `tryRegionalNumber`. Other sources in the project probably need the same pass, so the whole tree ends up stable under the formatter. That still needs a look rather than an assumption.

No new behaviour needs a test. The existing tests around `val`, `valComma`, `tryRegionalNumber`, `regionalNumber`, `pointText` and `format` should pass unchanged, including the overflow cases for values that are not finite or are out of range. What is worth pinning down is layout stability. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.